The sector boxes and the traced sector borders that the viewer keeps are only dropped when a new map is loaded and its grid differs. Anything that asks for them at another moment can get boxes or outlines from a grid the board no longer uses. Examples are going to a sector or refreshing a comparison. An empty set of boxes is also found again on every request. Boxes and borders should always belong to the grid being asked about, and be found once per grid, so outlines stay correct.

Today Overlays keeps the boxes in sectorBoxes_, the grid they came from in boxesOf_, and the traced borders in a separate SectorBorders. KnowSectorBoxes fills the boxes only when they are empty, and it does not check that the grid is still the same one. Only MapLoaded compares boxesOf_ with the current grid and clears both caches. GoToSector and ShowComparison hand the boxes and the borders cache to SectorBorders::Of as two unrelated arguments. Nothing ties the traced borders to a grid. Correctness depends on every grid change passing through MapLoaded. When the boxes are empty, Of traces in the whole grid and does not keep the result.

I want one object that holds the grid, its boxes and its traced borders together, and that checks the grid on every request. A weak pointer to the grid, compared by lock() with the grid passed in, does this. An expired grid locks as null, so a new grid allocated at the old address still counts as another grid. With no grid, I clear any boxes left over, and borders come back empty. I could keep the Clear-in-MapLoaded approach and add more calls, but that keeps the same fragility. MapLoaded then only has to refresh the boxes when the sector layer is shown. The layer must draw from a vector whose address does not change, so it takes a const reference to the object's boxes.

Comparison::Update then takes only the board and the shapes object, and TraceOutline the board, the sectors and the shapes object, which is handed the board's shared grid. The test can no longer trace through the cache with no boxes, because the cache always uses boxes now. It should build the whole-grid reference directly with SectorBorderCells. It should then check that a fresh object and one kept across rounds give the same points. It should also check that a different grid makes the cache find its boxes and borders again.